Generate mode is getting a count option that makes several puzzles in one run, and it draws a progress line on standard error, but only while standard error is a terminal. The test helper that runs the built binary always connects standard error to a pipe, so the tests can only check that no progress is drawn. They cannot show that the line appears, how it is cleared, or that standard output stays clean when standard error is a terminal. I want the tests to be able to run the binary with standard error on a real terminal and capture what it writes there.

Today `runNonet` creates two pipes, uses `posix_spawn` to start `NONET_BINARY` with the write ends on descriptors 1 and 2 and `/dev/null` on 0, closes the parent's write ends, passes both read ends to `drain`, and then waits for the exit status. The program's new progress code decides from whether standard error is a terminal, so a pipe always takes the quiet path. To test the other path, the child needs a pseudo-terminal device as its standard error while the parent reads the other side.

I don't want a second copy of the spawn logic, so I'll move the body into a helper, `spawnNonet`. It takes the read and write ends to use for standard error and still makes the stdout pipe itself. The ownership rules stay the same as now. The child closes the read end. The parent closes the write end right after the spawn, and closes the read end too if the spawn fails. `runNonet` makes a pipe and calls the helper. The new `runNonetOnTerminal` calls `openpty` and passes the terminal side as the read end and the device as the write end. Standard output stays a pipe, so in these runs the program should see standard error as a terminal and standard output as not one.

The important edge case is the end of reading. A pipe gives end of file once every writer has closed it. With a pty, after the last holder of the device closes it, reading the terminal side usually fails with EIO instead of returning 0. That is why the parent must close its copy of the device straight after the spawn, which the helper already does. I still need to check that `drain` treats a failed read as the end of that stream and does not loop or discard the data already read. I also need to check whether `drain` closes the descriptors it reads. If `openpty` fails, the result is an empty `RunResult`, the same as a pipe failure.

The tests should check that a multi-puzzle run on a terminal writes progress text to `err`, that the same run through `runNonet` writes nothing there, and that a count of 1 draws nothing. Because the pty's default output processing probably turns "\n" into "\r\n" and the line uses escape codes, the checks should look for substrings such as the "puzzles" text rather than compare the whole stream exactly. The check that standard output still holds only the puzzle lines should stay exact.